In the result viewer, a plain click on the colour legend's panel probes the mesh value that lies hidden under the legend. A click there should leave the probe readout unchanged, because the user cannot see what they would be probing and did not mean to probe it.

Right now a click without a drag in the viewer's client area probes whatever is at that pixel, and I expect the legend panel is not excluded. So a click near the right edge, where the legend probably sits, reports the mesh value or an "outside the mesh" message for a point the legend covers. The fix belongs in the click handling. Before probing, it should check whether the point falls inside the legend's panel rectangle and do nothing if it does. I'd rather test against the panel's actual drawn geometry than hard-code a margin, so the check stays correct if the legend is resized. That geometry still needs a look in the painting code.

The existing test, AClickWithoutADragProbesTheValueThere, already records the probe text before a drag and asserts the drag leaves it unchanged. I'll extend it with a click at ClientWidth() - 3, halfway down the height, and assert that ProbeText() still equals the earlier text. This assumes the legend panel reaches that close to the right edge at mid-height, which I need to confirm.